`keldra convert` is careless with its arguments. A bad `--quality` is quietly read as some number instead of being refused. A bad `--orient` or `--crop` is only caught once the input has been decoded, if at all. The output format can only come from OUT's extension. Converting a file onto itself, or writing image bytes to a terminal, is not guarded against.

I want every value checked before IN is read, with a clear message naming the option, and OUT written whole or not at all. I also want `--format` to name the output type, `--in-place` to replace the input, and `--max-pixels` to limit how large a picture convert will take.

Right now `cmdConvert` walks `args` by hand, and every option that takes a value is found by a long string comparison. `--quality` goes through `std::atoi`, so "abc" or "9x" turns into some integer with no complaint. The operations are parsed by the local `parseInt` and `parseInts`. `--orient` accepts any int, and `--crop` takes four arbitrary ints that only meet the picture inside `kd_image_crop`, after the whole input has been read and decoded. Failures return a status through `usageError`, `reportImage` or a bare 1, and the decode-and-free sequence has to be unwound by hand at every step. The output format comes only from `formatForExtension(extensionOf(outPath))`, so there is no way to name it for an output with no usable extension.

The root cause is that parsing, checking and running are all mixed together. I want a single parse pass that fails fast, then I/O, then work. So I use the shared `parseArgs` with a table of `OptionSpec`, and the same pattern is being applied to palette and info. Values are checked as they come: `parseQuality` for `--quality`, `parseMaxPixels` for `--max-pixels`, `parseIntegerIn("--orient", value, 1, 8)` for the orientation, `parseCrop` for the crop rectangle and `parseResize` for a size spec. `parseResize` is resolved against the real dimensions by `resizeTarget` at run time, since a SIZE form probably cannot be turned into pixels until the picture is known.

Errors become `UsageError` and `FileError` exceptions instead of int codes threaded back through every call. Together with `ImagePtr` ownership, this lets the operation loop simply reassign `img` without a leak on any failure path. I considered keeping the bool/int returns and just tightening the parsers. But then every new check, like the crop bounds, would need its own cleanup branch, and the other commands are moving to exceptions anyway.

Working out IN, OUT and the format goes into `inputAndOutput` so other commands can reuse it. It accepts two operands, or one with `--in-place`, where IN and OUT are the same path. It refuses `--in-place` with "-". It takes `--format` first and otherwise the extension of OUT. The wording of the format error depends on whether the user gave `--format` or OUT is "-", because then the extension hint would be useless. It refuses writing onto the input without `--in-place`, using `sameFile` rather than a string comparison, and it refuses raw image bytes on a terminal. All of this happens before `readWhole`.

The crop check has to run after decode because it depends on `w` and `h`. I write it as `v[2] > w - v[0]` rather than adding, so large values cannot overflow. The message names the option as the user typed it, along with the picture's dimensions. Negative crop values are probably already rejected by `parseCrop`; I should confirm that. The "whole or not at all" promise rests on `writeOutput`, which I need to check actually writes to a temporary file and renames, especially for `--in-place`.

Tests should pin down the following:
- `--quality` junk, `--orient 9`, an unknown `--rotate` and an unknown `--filter` are all refused even when IN does not exist.
- A crop past the edge reports the picture's size.
- Convert with IN equal to OUT fails unless `--in-place` is given.
- `--format` overrides an odd extension, and a missing format gives the matching message.
- Operations still apply in the order given.
- A picture above `--max-pixels` is rejected at decode.